Changing a registered class so that it gains several attributes is slow on a large unit. Each member added and the rewritten metadata comment each edit the whole unit text on their own, so the cost grows with the number of edits times the unit's size. The change should make these edits in a single pass over the text. The visible result must not change: the same final text, the same undo log entries in the same order, spans that match a fresh read, and a clean undo. This must hold for both CRLF and LF line breaks.

Today ChangeClass works in three stages. It gathers the deleted attributes and removes their members together. Then, for each attribute that IsNewAttribute accepts, it calls AddAttributeMembers. Last, it calls ChangeClassMetadata, which takes out the POMETADATA comment and writes it anew. Every insertion writes straight into source_. On a big unit each field, routine and property that goes in moves the whole tail of the string. A class gaining many attributes therefore pays once per member, not once for the unit.

My plan is to keep each edit's logging and offset shifting exactly as it is, but hold back the text work. While ChangeClass runs, each edit records its position, how much it removes and what it inserts, in text order. The held edits are then written into the text in one pass when holding ends. The code that places new members has to read the text near where they go. So reads through TextSize, CharAt and TextMid must see the text as if the held edits were already made. Any other access, such as Source(), the reader's ReadToken, SkipSpace and EnterComment, ReadObjectAt, or the shared-declaration path in DeleteMember, first applies what is held. I prefer this to rebuilding the class's text from scratch. A rebuild would lose the user's own members, their order and their formatting, and it would break the edit log the undo relies on. It also beats the put-off mechanism used for deletions, because insertions need to read their neighbours while they are placed.

Some helpers still read source_ directly and need porting to the held view. The line-end scan in ChangeClassMetadata has to go through CharAt and TextSize. ColumnOf and IndentationAt have to find the start of a line across runs of held text. If ChangeClass throws, the held text still has to be applied, so I reset the depth in a Finally before undo runs. The registration upkeep after the metadata step stays outside the hold.

The test's job is to pin that the result is unchanged, not how it is reached. For a change that only adds attributes, the output should match doing the steps separately on a second modifier: AddAttribute for each new attribute, then ChangeClassMetadata. The texts must match, and the change's edit log must start with the steps' log entry for entry (Pos, InsertedLength, Removed). The change's log is longer, because the registration's upkeep comes after. Spans must equal a fresh read, and UndoTo(0) must give back the unit.

The cases need to cover the awkward spots. One is a class with no members, so the divisions and routines are all new, and members are placed next to members just inserted. Another has the user's members on both sides: a field, a private procedure with its implementation, and a published property named so it sorts after. A third only rewrites the metadata comment. Each case runs with "\r\n" and with "\n", because the line-end scan and indentation now read through the held view.

The existing test for deleted attributes builds the same scaffolding by hand. I'll extract it into three helpers: PersistentClass for the declaration, RealizedClass for a template class with realized attributes, and ExpectChangeWritesSteps for the compare, spans and undo. ExpectChangeWritesSteps takes a flag saying whether to compare logs. The deletion test passes false, since it only ever compared text. This keeps both tests short and makes them check the same things, save the log.